JPEG 2000 files go straight to the decoder, which reads the whole header before we can check anything. A small, damaged or hostile file whose size marker claims thousands of tiny tiles, a zero tile size, or a picture wider or taller than our side limit can keep the decoder busy for seconds on the header alone. Such files should be refused quickly and cleanly, while normal files keep loading as before.

Today EzJp2LoadImage reads the file, tells a JP2 box file from a bare code stream by its first bytes, and hands the bytes to OpenJPEG. Any check on the picture's size probably happens only after opj_read_header returns, and by then the cost is already paid. OpenJPEG sets up per-tile state from the size marker, so a header asking for 1 × 1 tiles over a whole picture is expensive even though the stream itself is tiny.

I want to read the SIZ fields myself before the decoder sees them. I look for the start of a code stream followed by the size marker, FF 4F FF 51, anywhere in the bytes, so the same check covers both containers. If the sequence is not found I let the decoder decide. If it is found but the bytes after it are too short to hold Lsiz, Rsiz, the eight 32-bit fields and the component count, I refuse the file. I check that the picture size after its offset is positive and within kMaxImageSide. I also check that tile width and height are nonzero, that the tile origin is not past the image offset, and that there are between 1 and 16 components. Then I count tiles across and down in 64-bit arithmetic so large values cannot wrap, and cap the product at 4096, far more than an 8192-pixel picture needs. The new headers, algorithm and cstdint, come with this.

The test builds an 80 × 60 code stream, first confirms that it decodes, and then patches one or two fields at their byte positions. It sets 1 × 1 tiles (4800 tiles), a zero tile size, and a height of 9000, and expects each of these to be refused.